The command-line tool's device commands (devices, info, set-time, set-id, delete-files) and the download command print their status and error texts through a global language lookup. No caller decides which language is in use. The central-store exports and the PDF report behave the same way. Today there is no single point where the CLI picks its language and hands it down. That makes the printed texts hard to control, and the behaviour hard to test. Each command should print its messages in the language chosen once at the top of the CLI, and behave the same as before in every other respect.

Right now each command runner (RunDevices, RunInfo, RunSetTime, RunSetId, RunDeleteFiles) takes only its argument list. Inside, it builds a CCliDeviceRun with no arguments. That constructor reads its link options through ReadLinkOptions(Language()), and its status lines come from CliStatus(key). Both reach for an implicit language. RunSetId also calls CliStatus directly when the device number fails the twelve-digit check. So every translated string the CLI prints comes from hidden global state, not from anything the command was given.

What I want is one CLanguage object, created where the CLI dispatches commands and passed down to everything that turns a key into text. I thread a const CLanguage& as the first parameter of each runner and of RunLinked. RunLinked constructs CCliDeviceRun(texts). The run stores a reference to it and uses it for ReadLinkOptions and for every CliStatus it issues: finding devices, the Wi-Fi and USB connect messages, the failure and result keys. Where a command prints a status itself, as in the set-id digit check, I call CliStatus(texts, ...) with the same key.

Another option is to keep the global and merely let the dispatcher set it. The code already points the other way, though. CPdfReport, CCentralRecordSource and Download::UpdateTexts can all take the language as an argument. A reference passed in keeps each command honest about where its texts come from. It also lets a test build a language and check what gets printed. I keep it as a const reference, because nothing here changes the texts.

One edge case is lifetime. CCliDeviceRun holds m_texts as a reference, so the CLanguage has to outlive the run. Each run is a local inside a runner that itself got the language from its caller, so that holds as long as the dispatcher owns the object for the whole call. The lambdas passed to RunLinked only take the CCliDeviceRun, and they reach the texts through it, so they need no extra capture. The set-id lambda still captures only digits. In the download command, though, the lambda connected to downloadUpdate calls UpdateTexts directly, so it must capture texts by reference. That is fine because the connection runs while runDownload is still on the stack.

Other code has to follow. runDownload takes texts too and replaces the bare GetText and GetTextNumber calls with texts.GetText and texts.GetTextNumber. The xls/pdf runners pass texts and the conninfo on to RunCentralXls and RunCentralPdf. Those build CCentralRecordSource and CPdfReport with the language. TakeCentralArg gets texts as well. The dispatcher that calls all these runners has to create the language once and pass it in, and any other command entry points probably need the same signature. I still need to check that.

A test should pin down a few things. The set-id refusal for a non-twelve-digit number must return kCliFailed and print the DevIdMust12Digits text from the language it is given, without linking anything. RunDevices and the route-only commands must still reject stray arguments with usage codes, as before. Ideally a test with a non-default language shows that the device status lines use that language's strings.